When OK is pressed in the options dialog, every font section written to the settings file records character set 1. The notes list and the note pane should record the main window's own character set, 255 (OEM). The note-dialog font should keep 1. The test should expect exactly this.

The main form currently builds its window font as a default FontValue. The list and pane fonts start from copies of that default, so all three sections come out with the same charset. The options test in okWritesEveryKeyInOrder therefore expects "Charset=1" for every section. The main form is changing so that the window font, and with it the list and pane fonts, carry charset 255 unless the settings give their own value. The AddEditText font is still reset to a plain FontValue, so that section keeps the font object's default of 1. Nothing saved for the list or pane overrides the 255, so writing the settings back should give 255 for NotesListText and NoteText and 1 for AddEditText.

I only need to change the expected value in the test loop. For the charset line I branch on whether the section is AddEditText. All other keys stay as they are: Tahoma, size 8, height -11, the window-text colour, no style flags, and a white background. The key order stays the same, which keeps the test pinning down the exact sequence of keys written.